When a query fetches a large result, all of its rows are packed into one growing buffer. Each time that buffer fills, it is reallocated and copied. For a moment the old and new copies both exist, so peak memory reaches about twice the result size, and every growth copies everything packed so far. For results of many megabytes this wastes memory and time. Fetched rows should be stored so that a growing result never holds two copies of itself. Every row must still read back exactly, in any order, and close() must still release all the memory.

Today Query::pack appends each row's packed form to rowsData_, a std::vector<unsigned char>. The form is one null flag per field, then the field's bytes, with a varying field cut to its length prefix plus its contents. The row's offset goes into rowStarts_. The vector grows by reallocating, so while a large result is fetched the old and new buffers briefly coexist, and every growth moves all rows fetched so far. currentRow turns rowStarts_[cur_] into a pointer by adding it to rowsData_.data().

I'll store rows in a list of fixed blocks of kBlock bytes (256 KiB) that never move. blockNext_ and blockFree_ track the first free byte and the room left in the last block. rowStarts_ then holds row pointers directly instead of offsets. A vector of pointers still reallocates, but it is small next to the data. Reserving rowStarts_ or the data up front is not possible, because the row count is unknown while fetching.

The key edge case is a row that does not fit in what is left of the current block. Before writing a row, I'll bound it by out_.size() + out_.count(). That is each field's full width plus one flag byte per field, which is at least what the row takes, since varying fields are trimmed to their length. If blockFree_ is below that bound, I'll start a new block of max(kBlock, worst), so one very wide row still gets its own block. The tail of the old block is wasted, at most one row's bound. make_unique_for_overwrite avoids zeroing memory that pack writes over anyway. close() must also drop the blocks and reset the cursor, or the next open would write into a freed block. The header needs <memory>.

A test should fetch several megabytes of rows whose text widths vary up to nearly 1000, with some nulls. It should then seek both sequentially and at random indexes, including the first and last rows, so that rows landing near block boundaries are read back intact.